The focus ring shows up in two places where it should not. When a window opens and hands its first control the focus, that control gets a ring, although the user has not touched the keyboard. Desktop styles show no ring until the keyboard has been used in that window. The second problem is inside a splitter. A ring placed directly in a splitter is taken for an extra pane, which breaks the splitter's layout. The ring should appear only for keyboard-driven focus and should never become a splitter's child.

Today the tracker creates a ring for any focus change whose reason is not `Qt::MouseFocusReason`. That means a window's initial focus counts, and so does any program-driven `setFocus()`. The header comment even promises rings "from the program". The desktop rule is narrower. Tab, Backtab and shortcuts always mark the focus, and a click never does. Any other reason should mark it only if the keyboard has already moved focus in that window. Qt records that as `Qt::WA_KeyboardFocusChange` on the top-level window. I'll put this in a small `byKeyboard` helper that switches on the reason and falls back to that attribute, and I'll reword the header comment so it no longer mentions the program.

The splitter problem comes from the ring's placement. The ring climbs from the control's parent through ancestors until one contains the enlarged rect. The climb stops at a window or a scrolled viewport, but nothing stops it at a splitter. If a control sits flush in a pane, the climb can step into the splitter itself. The splitter then adopts the ring as a new pane, and its `count()` changes. I'll pull the stop conditions into `mayClimb`, which refuses to move into a parent that is a `QSplitter`. The ring stays in the pane, possibly clipped at the edge, and that is acceptable.

A control that is itself a direct splitter child is a separate case: the ring's first holder would be the splitter. The climb can't prevent this, because it only checks parents of the holder. So `marks()` will refuse controls whose parent is a splitter. The loop also no longer checks `holder` for null. That looks fine because `marks()` already rejects windows, so the control should always have a parent. I'll still want to confirm nothing else builds a `FocusRing` on a parentless widget.

The tests need updating too. Existing tests that call `setFocus(Qt::TabFocusReason)` on a control the window already focused at show time must clear focus first, or no focus event fires. New tests should pin down three things. A window's first focus stays unmarked, and so does a later `OtherFocusReason` move, until a Backtab keypress marks it. After Tab has been used, `OtherFocusReason` does mark the focus. With a splitter, the ring on a flush button stays parented to its pane, a direct splitter child gets no ring, and `splitter.count()` stays at two.